The register's lock can be out of reach for reasons the tests do not yet cover. Today they check only two: another program holds the lock, or a folder sits where the lock file belongs. A lock file this user may not write, for example one left by another account, is just as real. It must behave the same way: every change still goes through, is kept unwritten, and the user is told why. The message should name the register's lock file and give the system's reason. The existing expectations on wording should also be checked more exactly.

The test that walks every register change without the lock loops over a bool named Folder. When it is false, TLockInTheWay opens the lock file and takes an exclusive flock on it. When it is true, it makes a directory in the lock file's place. The check on what the user is told also branches on that bool. For the folder it searches for "lock file <path>.lock cannot be opened: Is a directory". For a held lock it searches only for "is in use by another program", with no path. A third reason, a lock file that exists but cannot be opened for writing, has no test, and the bool has no room for one.

So I want the helper to take the kind of obstacle, not a yes/no. I'll add a small enum, TInTheWay, with Held, Folder and ReadOnly, and switch on it in the constructor. For ReadOnly I create the file with mode 0444 and close it at once. I count it as ready only if that close succeeds, so a failed open (close on -1) shows up as not ready rather than passing quietly. Free() has to undo each kind. The folder is removed as before. The read-only file gets its mode set back to 0666, so nothing later in the temporary directory trips over a file it cannot write. I could have kept the bool and added a second one, but two flags allow a combination that means nothing. The enum also reads better at the other call site, where a test holding the lock now says TInTheWay::Held and not just false.

In the looping test I'll list the ways as small records: the kind, a name for SCOPED_TRACE, and the text expected after the register's path. That makes every message check one uniform search for File followed by that text, and it tightens the held case. It now has to name the register file and end with the full stop, and the folder case also has to end with its full stop. I still need to check that the held-lock message really puts the path directly before " is in use by another program.". If not, the expectation or the message has to agree.

One real edge: the superuser ignores permission bits. Running as root, the read-only file would open fine, the lock would be taken, and the case would fail for a reason that says nothing about the code. So I only add the read-only way when geteuid() is not 0, with a one-line comment on why. I'd rather drop the case under root than pretend it passed.

For the read-only way I expect ".lock cannot be opened: Permission denied." after the path. That follows the folder message's pattern and is probably produced the same way from the open error. Everything else the loop pins down should hold unchanged for the new way. After each change the table shows what was made here. Nothing is written to the register file without the lock. Unwritten() is true for every path except opening.

The existing test where a change kept without the lock takes in the other program's later write only needs the new constructor argument. Its behaviour stays as it is. The lock-taking and the window's end-of-session prompting are being reworked nearby. I don't need them for this test, but the new read-only case should probably pass against that reworked locking too.